For a single-page document, opening the print preview from the viewer still lands on a generic placeholder screen that only carries a "documentId" argument. The real print preview page is wanted there instead, holding the temporary PDF path and the document id, so that the single-page print flow can be used and tested from the viewer.

The navigation test opens the print preview from the viewer. Multiple-page documents pass "/tmp/doc.pdf" with a current page of 12. The single-page path passes "/tmp/preview_page_temp.pdf" and "unknown". Today the test casts the top screen to PlaceholderPage in both branches, and for the single-page branch it only checks the "documentId" argument. Once openPrintPreview pushes the real preview page for the single-page case, that cast yields null and the test breaks. The test is also too weak, because for the single-page branch it never checks that the file path reached the screen.

I'll move the cast into each branch. The multiple-page branch keeps PlaceholderPage and its "currentPage"/"file" checks, since that path probably still routes to a placeholder. The single-page branch casts to PrintPreviewPage, which needs the screens/print_preview.h include, and compares its file and documentId members directly against the two values passed in. Both branches keep the depth-3 check, and popping still returns to the viewer. The navigation code that builds the preview page still needs a look to confirm that it fills file and documentId as public fields under those names.